Small signed file bodies are held whole in memory until the end, with room set aside up front for the announced length, while large ones are hashed as they arrive. Every body should be checked the same way, with no buffer that grows with its size.

Today AddBody takes two paths. When file.expectedLength is at or above kBodyHashedAside, each chunk goes straight into file.digest. Below that, chunks are appended to file.kept, which first reserves expectedLength bytes, and only bytes within the signed length are kept. BodyIsSigned then hashes kept in one go and frees it. Both paths give the same digest for a body of the right length, so the split only costs memory and code. I am making AddBody always feed the digest and still count file.length, and dropping the catch-up step from BodyIsSigned.

The length check comes first in BodyIsSigned, so a body that runs past or falls short of the signed length is still refused before the digest is read. Bytes past the signed length now reach the digest, but that digest is never compared. The kept member and kBodyHashedAside probably have no other users and should go. Tests should cover a small body split into several chunks and accepted, a wrong digest refused, and an overlong body refused.